The shared tournament state mixes durable data (roster, groups, placed flags) with scratch data that only one operation uses along the way. An example is the draw pool that automatic grouping fills while dealing players and that the score-sheet drawer also touches. Because the scratch value lives in the state, tests have to seed it, check that it is emptied, and check that early exits leave it alone. The scratch value should no longer be part of the tournament state, so the state holds only what the user actually works with. Grouping results must not change.

Right now TournamentState carries a drawPool. Automatic grouping apparently fills it while dealing, because the grouping tests check that it is empty after a full deal, after a count-mismatch run, and after runs that end with empty groups. The test for the early checks seeds it with {"7"} and expects it unchanged when a check stops the run. The score-sheet tests set it to "stale" and then expect it to equal the chosen group's list. So the sheet drawer probably uses the same field as its working list of names. A throwaway buffer in shared state means one operation can leak leftovers into another, and every test has to police it.

The fix is to keep the pool local. Grouping builds its own draw order from the roster and deals from it. The sheet drawer reads the chosen group directly. The field then leaves TournamentState. I could keep the field and only clear it more carefully, but that keeps the coupling that makes these assertions necessary. The related work moves other transient things out of the state as well: command state, picked member and button flags now sit on a separate object the window tests reach through I(). Scale is passed to DrawScoreSheet as an argument, and the hole count is read through SheetHoleCount instead of being written into settings. Removing the draw pool follows the same direction.

In this grouping test file, every drawPool seed and assertion goes, because the field no longer exists. The checks that matter stay: groups and placed flags are unchanged when a check stops the run, deal order is unchanged, and every player is placed exactly once. The edge cases to keep pinned are runs that end with empty groups and count mismatches, where only the resulting groups and flags are observable now.